The end dialog always shows the generic window title "Ornix", whatever it is displaying. Its accessible name says something else: "Map saved", and later "See You". The window list and assistive technology should name the window by what it actually shows. Title and accessible name should agree in both states.

Right now frmEnd's constructor sets the window title to "Ornix" and the accessible name separately to "Map saved". Then showGoodbyeStrip replaces the accessible name with the trimmed goodbye text but leaves the title alone. So a screen reader and the window list describe the same window differently. The message dialogs in the other file are moving to the same rule: the title line names both the window title and the accessible name.

Here I make the window title the single source and derive the accessible name from windowTitle(). That way the two can't drift apart when the goodbye strip reuses the dialog. I'm not reusing a title-line helper like the message dialogs' one because frmEnd has no title label. A test should check that after construction both the title and the accessible name are "Map saved". After showGoodbyeStrip, both should be "See You", without the leading spaces.